Tab group windows announce session changes through a single process-wide hook: a static callback that anyone can set and that main chains onto by hand to also refresh the menus. This hidden global makes ownership and teardown order fragile, and it makes windows hard to build in isolation, for example in tests. I want each window to be handed, at creation, whatever it should tell about session changes. Windows it spawns by tearing off or dragging out a tab should tell the same listener. Behaviour should stay the same.

Today TabGroupWindow keeps a static std::function behind onSessionChanged(), plus noteSessionChanged() for callers outside the windows. An anonymous sessionChanged() helper calls it from the destructor, from selectionChanged and from widthChanged. Whoever installs the hook must remember to clear it before its target goes. main shows the cost: it reads the previous value and wraps it, weakly locking ProgramDocuments so the menus refresh too. That is ad hoc chaining on a global, and the header comment admits it is one for the process.

I will give the window a SessionChanges value that create() and the constructor take and keep in sessionChanges_. The three call sites become sessionChanges_.note(). I am passing it by value instead of a pointer or reference to a store so that each window owns a copy and there is no lifetime to track. tearOff and createWindow, which is AdwTabView's create-window signal, must pass the window's own sessionChanges_ to create(). Otherwise a torn-off window would go quiet. I drop onSessionChanged and noteSessionChanged entirely rather than keeping them as a fallback, so that no second path survives. The destructor still notes after leaving liveGroups, so a snapshot taken in response no longer counts the dying window.

Other code has to follow. main now gets sessionChanges() from the services and hands it to ProgramDocuments. Any caller of noteSessionChanged, such as code for a page's file moving, probably needs the value threaded to it and still needs a look, as do other create() callers. A test should build a window with a counting SessionChanges and check that a selection change, a resize, closing the window, and a tear-off window's own selection change each reach that same counter.